Each window's help context is a bare number scattered through the code. Examples are 3 for the project root window, 2 for the screen window, and 4, 5 and 6 for the banks. It is hard to tell which help page a window opens, and easy to point one at the wrong page. Help topics should be named in one shared place and referred to by name everywhere.

Right now kRootHelpContext is the literal 3. The screen form keeps its own kScreenHelpContext of 2. The main form has a private kHelpContents and kHelpNoChild of 0 and 1. The editor traits and the bank and command window tables carry plain 16, 7, 17, 4, 5, 6, 8 and so on. Nothing ties these numbers to pages, and the help lookup is moving from a .HLP file to HTML pages under a help folder. So I want a single header, framework/environment/help.h, that names each topic. The root window then takes help_topic::kProjectWindow instead of 3.

I keep kRootHelpContext as an alias rather than inlining the topic, so its users stay untouched. The header has to be included wherever topics are used. Each named topic should keep the number the old literal had, so every window still asks for the same topic. The program-files test should pin that named topics resolve to their pages, case-insensitively. It should also show that a topic with no page, like kFind, gives an empty path.